Signing a large message costs far more memory than it should. While MakeSignedMessage or MakeSignedEncodedMessage runs, the whole content is held several times: once as a canonical CR LF copy, once inside the assembled message, and once more as the returned string. The line-by-line canonicalisation also pays per-call overhead on every line of the digests. Big messages should sign with roughly one message-sized buffer. The output must stay byte-for-byte the same, and the encoding on the encoded variant must be kept. The signer-info helper should also hand back an owning pointer instead of a raw one.

Today SignToString calls CanonicalizeInto, which drives a LineMaker into CanonicalLineWriter. That writer appends every line piece and every CR LF to a std::string reserved at about content size plus a thirty-second. It also passes each piece straight to the HashSet. Once the PKCS7 is built, WriteMultipartSigned copies that canonical string into a second std::string, the message. The public functions then copy the message a third time into an AutoUString. So peak memory is about three times the content, and each line becomes at least two Receive calls on every digest.

The canonical copy only exists because the content is needed twice: once to digest and once to write into the body. Writing in a single pass, digesting the content while writing it, won't work. The signature has to exist before the body part is written, and WriteMultipartSigned deliberately encodes it before sending anything so that a failure leaves the output untouched. So I'll canonicalise twice. The first pass feeds only the digests, wrapped in hashes.Begin and End. The second pass goes straight into the output at the point where the body belongs. LineMaker is deterministic, so both passes produce the same bytes. This trades some extra CPU for not keeping a canonical copy. To make up for the per-line overhead, I'll put a small LineReceiver in front of both passes. It gathers output into 64 KiB pieces and forwards each full piece with a single Receive, with an explicit Flush at the end. SendCanonical wraps this and sends no Begin or End, so the caller stays in charge of those.

WriteMultipartSigned takes ready canonical content, and I want to keep that public signature. I'll move its body into an internal WriteMultipartSignedWith that takes a callback for writing the content part. The public function passes a lambda that sends the range. SignInto passes one that runs SendCanonical. SignInto writes into an AutoUString through UStringAppender and reserves content size plus an eighth plus 64 KiB up front, so the buffer is probably allocated only once. For the encoded variant the encoding is set on the message before signing into it. CanonicalSignedContent keeps its behaviour by running SendCanonical into a StdStringAppender.

Edge cases for the buffer are straightforward. Receive copies at most the room left before kPiece and flushes when it hits the limit. LineBreak adds two bytes, so the buffer never goes past kPiece plus one, within the kPiece plus two it reserves. Flush does nothing on an empty buffer, so empty content produces no stray Receive call. A line that straddles a piece boundary is split across two Receives, which neither digests nor appenders should mind.

Separately, MakeSignerInfo currently returns a raw PKCS7_SIGNER_INFO pointer that it releases from a file-local unique_ptr. I'll declare FreePKCS7SignerInfo and a PKCS7SignerInfoPtr alias in the header and return that instead, and drop the local SignerInfoFree. MakeDetachedSignature still releases it once PKCS7_add_signer has taken ownership. Any other callers, tests probably among them, still need a look so they hold the new return type.

Tests should check that MakeSignedMessage output is unchanged and still verifies for content with LF, CR LF and bare CR endings. They should cover content well over 64 KiB and lines that cross a piece boundary, and check that empty content still signs. CanonicalSignedContent should match the body part of the message exactly. MakeSignedEncodedMessage must keep the source encoding. MakeSignerInfo should release cleanly through the smart pointer.